The packer writes bundles and packages by hand: the header bytes, the per-entry record layout, the size limits and the LZMA settings are spelled out separately from the code that reads them. The launcher, the packer's reading side and the test helpers each keep their own copy of these rules, so one side can change without the other. I want one shared description of the bundle and package formats used by both writer and readers. A package made by the packer must stay byte-for-byte the same as today, and the size-limit errors must read as they do now.

Today the create command builds its output from constants in the packer's own header: kBundleMagic, kBundleHeaderSize of 15, kPackageProperties of 0x5D, kPackageDictionarySize, kPackageHeaderSize of 13, kMaxBundleSize of 0xFFFFFFFE (0xFFFFFFFF means "unknown") and kMaxEntrySize, plus a PutLittleEndian helper. WriteBundle lays out the header by hand: a three-byte magic, then entry count, launch flag and launch index, four bytes each. Each record is a four-byte name length, the name, then a four-byte size. BundleSize repeats that layout as the literal "8 + name + size". The package header is the properties byte, a four-byte dictionary size and an eight-byte unpacked size. The file also includes the launcher's header, which is an odd dependency for a tool that only writes.

The trouble is duplication. The launcher decodes the same layout, the test support file has its own PutLittleEndian and builds the same header in MakeBundle, and the packer's reading side parses the package header by hand with GetLittleEndian. The encoder's lc 3, lp 0, pb 2 also restate what the properties byte 0x5D already encodes, and only a comment keeps them in step. If any of these copies drifts, the launcher and the tool disagree and nothing catches it at compile time.

I will move the format into a shared format/ area that the launcher, the packer and the tests all include. It will hold a bundle header struct with its writer, a record-size helper, the field width, and a package header struct with its writer. The limit constants move there too, named kLargestEntrySize and kLargestBundleSize. I could just include the launcher's header everywhere, since the packer already does that, but that ties a build tool to launcher internals and still leaves the writer without shared writers. Putting only the format in one neutral place is the cleaner cut. BundleSize will use BundleRecordSize, and the record fields will use AppendLittleEndian with kBundleFieldSize in place of the bare 4. The encoder will get lc, lp and pb from SplitLzmaProperties(kPackageProperties), so the stream can no longer contradict the header it sits behind.

I have to watch the edge cases. A negative launchIndex must still write flag 0 and index 0. The package header will carry the unpacked size as two 32-bit halves, low and high. Since the bundle size is checked against kLargestBundleSize before anything is written, the high half should be zero, but the split has to reproduce the old eight-byte little-endian field exactly. The entry count becomes an int32 in the header struct. The old writer took the size straight from inputs.size(), so I need to check whether anything bounds the number of inputs before that cast. The entry limit message "larger than 4 GiB - 1 bytes" stays as it is.

Other code moves with this. The packer's header loses its format constants and the two endian helpers, and its top comment should say the formats live in format/. The reading side should parse the header through the shared struct and decode through the shared package decoder. The test support file should drop its private PutLittleEndian, build MakeBundle's header with the shared writer, and match the resource id by its shared name rather than 105. Anything else that used kPackageResourceId or kSplashBitmapId from the packer's header needs a look.

Tests should pin the output down to the byte. A package created with a launch entry and one without should produce exactly the 15-byte bundle header and 13-byte package header as before. A package the packer writes should decode through the launcher path back to the same entries. An entry at the size limit should pass, and a bundle one byte over kLargestBundleSize should still fail with the same message.